Today the tone generator closes its PulseAudio stream whenever output goes idle, then reopens it on the next tone. A full reopen is slow and has to wait on the server. Going idle should keep the connection and cost little. Resuming after idle should be quick, and the sample timing should stay correct.

At present PulseStream can only be opened, written, told about new voices through VoiceAdded, and closed. So when OutputSchedule says Close, the tone generator tears down the device, and the next Sound has to go through a full open, bounded only by its deadline. I want a way to cork the stream and later uncork it on libpulse's own thread, keeping the connection so that resuming costs one message. Neither call should wait for the server, matching the rule that writing and closing never wait. Queued samples stay queued. The sample clock, though, must start afresh on resuming, because request timings from before the pause would be wrong. That probably means the stream calls RestartClock on the mixer, whose clock's Restart is meant to work from any thread.

There are edge cases. If the server goes away while the stream is paused, the owner has to really close it and try again, instead of resuming something dead. The header comment also needs a line saying the owner pauses the stream while idle. Tests should check three things. Pause followed by Resume keeps what is queued. The first request after Resume resets the clock's median. A server lost during a pause still ends in onLost.